Reading postcode lines asks for a country's postcode labels every time, and today each ask goes through a hash lookup keyed on the country's address. That per-line cost should be as small as possible, while each country still gets the same labels as now.

Today postcodeLabelsOf builds, once, a QHash from each CountryFormat's address to its QStringList of labels. Each label list is the country key plus a dash, followed by every matching entry in kPostcodeLabels. After that, each call hashes the pointer and dereferences constFind. Every postcode line pays that hashing cost, and it buys nothing: the CountryFormat objects come from the span returned by countryFormats(). A country's position in that span already identifies it. So I keep the span in its own function-local static and store the labels in a QList built in the same order. A lookup then becomes `&country - countries.data()` used as an index.

The span static has to be declared before the list so that it is set up first, and the lambda can use it without a capture. Both the old and new code assume the country passed in comes from countryFormats(). That assumption should be checked at the callers. A test should check that the first country, the last country, and a country with several kPostcodeLabels entries all get the same labels as before.